Little-endian reading and writing of 16- and 32-bit values is hand-written again and again across the codebase. The networking message code has its own read32/write32, and the picture loader, the ELF image tool, the resource appender, the wave reader and the wire format each have near-identical copies under different names. These copies differ slightly in form, and any of them could drift or hide a sign-extension slip. I want one shared set of byte-order helpers that every place uses, so there is a single definition to trust and review. Behaviour of message headers and file formats must not change.

In this networking file, recvNetMsg takes the sender id from the first four bytes of the received buffer and the recipient from the next four, using a file-local read32. It then takes the message type from byte 8. sendNetMsg writes the same two fields with a local write32 before the type byte and the text at HEADER. Both helpers are plain little-endian, and read32 casts every byte to uint32_t before shifting, so there is no sign problem here. The cost is duplication: the same logic appears in several other files under names like le, le32, put32 and read32. Some of those copies shift int-promoted bytes by 8 and 16 and rely on a cast on only the last byte, or take the byte count as a parameter.

I am moving all of this into one platform header, platform/system/bytes.h, that holds le16, le32, putLe32 and, for the vector-building cases, append forms. Here I only need to delete read32/write32 and call pf::le32 and pf::putLe32. Offsets 0 and 4 and the cast to int32_t stay exactly as they are. I considered keeping thin local wrappers, but that preserves the scattered names and is exactly what I'm trying to get rid of. The shared versions must produce identical bytes for every input, including values with the top bit set, such as negative player ids cast to uint32_t.

The other users also need updating. The picture code's le(p, n) splits into le16/le32, and its writeBmp24 lambda goes away. The ELF tool's wrappers forward to the shared functions. The resource and wire files swap put32/put16 for the append helpers. A test should round-trip putLe32 and le32 on 0, 0x80000000 and 0xFFFFFFFF, check le16 on a high byte of 0xFF, and confirm that a sent message header decodes to the same from, to and type on receipt.